Listing the present imaging devices re-reads the whole USB device listing from sysfs once per video-control interface, only to number the hubs for each device's location string. With several cameras this repeats the same filesystem walk. The listing should be read once per enumeration.

Right now PresentDevices fetches the interfaces, then for each video-control interface it looks up the device and calls usb_.Location(*device). Location looks up the parent hub, reads Devices() into a fresh vector, and counts hubs in it to produce "Hub_#". So every camera costs a full sysfs scan. Each call may also see a slightly different set of devices, since hubs can be plugged or unplugged between scans, which would make the numbering inconsistent within one enumeration.

I'll read Devices() once, near the top of PresentDevices, and return its failure the same way the Interfaces() failure is returned. Then I'll pass that list to a Location overload that takes the device vector. The one-argument Location stays and forwards to the new overload, so other callers keep working. A test should check that the location strings (Port_#/Hub_#) are unchanged for a tree with several cameras behind different hubs. It should also check that a failed Devices() now fails the whole call instead of leaving locations empty.